The command-line tool offers no way to set the administrator password. Add an `admin set-password` command, with an optional `--file FILE`, that asks for the new password twice and stores its hash. The usage text must document it so operators can find it.

Today the top-level dispatcher maps verbs such as sit, students and results to handlers through the `Commands()` table, and `kUsage` lists each one with its subcommands and options. Nothing there touches the administrator password, so an operator has no supported way to set or change it. I add an "admin" entry pointing at a new `AdminCommand` and two usage lines for `admin set-password [--file FILE]`. That keeps the same grouping the other verbs use, rather than a separate top-level "set-password" verb, and leaves room for more admin actions later.

`AdminCommand` still has to be written and declared wherever the other handlers are. It follows the shared `Command` signature and reads the password from the given input stream, asking twice. Its behaviour needs a look: mismatched entries should be rejected, an empty password probably too, and the default file used when `--file` is missing must be decided. Tests should check that "admin set-password" with matching input writes a hash, not the plain text, that a mismatch writes nothing and returns nonzero, and that the usage text includes the new lines.